The command-line tool and the desktop app each carry their own copies of shared library logic. This covers turning a file name into an import folder name, checking host names, refusing empty files, and checking library integrity. The copies already differ; for example, the app phrases the empty-file error its own way. Both front ends should share one set of helpers so they agree on names and on empty-file handling.

Today the import code in the CLI uses its own ImportTargetFor. It takes the text after the last slash, cuts everything from the last dot, and puts "/" in front. It also calls a CLI-local RefuseEmptyFile. The app's WindowLogic::ImportLibrary does the empty-file test itself with std::filesystem and words its error differently. DisplayText, IsSafeHostName and the integrity checker also live under cli. So the app either duplicates this logic or cannot reach it. I want these helpers in a library layer that both front ends use: names, empty-file refusal, display text, the integrity check, and little-endian reads. I'd rather not have the app include cli headers, because that would drag in CLI-only dependencies.

In this file that means dropping ImportTargetFor and its header declaration. CmdImport then builds the target from JoinPath("/", ImportBaseName(other)). That has to give the same result for paths with several dots, no dot, or a trailing slash, and the existing check that the result is not "/" still applies. The app passes an "import" wording option to RefuseEmptyFile, so its message can differ from the CLI's. Tests should cover those base-name cases, rejection of empty files in both front ends, and that an empty file is not rewritten by the import.